On the Windows 95 family, changing an environment variable rewrites autoexec.bat. If another program has the file open and allows deletion, the rewrite reports failure, and once that program closes the file, autoexec.bat is gone: the old version and the new one are both lost. A reader that blocks renaming or deleting, or blocks reading, already leaves the file as it was. Whatever another program does with the file, a failed rewrite must leave the original autoexec.bat in place, and no leftover temporary files in c:\.

WriteAutoexecVar first opens autoexec.bat with GENERIC_READ and FILE_SHARE_READ only to check that it can be opened. It closes that handle and then opens the file a second time through ReadFileToString. It builds the new text, writes it to a uniquely named new file through a raw handle, and calls DeleteFileForce on autoexec.bat. Only then does it move the new file onto the name. When another program holds the file with FILE_SHARE_DELETE, the deletion succeeds but is deferred, so the name stays taken. The MoveFileA then fails and the function returns false. When the other program lets go, the old autoexec.bat disappears with nothing in its place.

The fix is never to give up the old file before the new one owns the name. I rename the old file to a unique short name with a .bak extension in the same folder, using UniqueFileName. Next I move the new file onto autoexec.bat. If that move fails, I move the backup back and delete the new file. Only after the new file is in place do I call DeleteFileForce on the backup. A deferred deletion of the backup is harmless, because it no longer blocks the autoexec.bat name. When no autoexec.bat exists yet, a plain move is enough. I also read the content through the handle I already opened, using ReadToEnd, so the read error comes from that handle and raises "Cannot read file". The write goes through WriteStringToFile, which reports a partial write as failure, and the new file is deleted on that path as well.

There are three cases to get right. A holder that allows deletion should now see the rewrite succeed. A holder without read sharing makes the open fail, which still throws the input/output error and leaves the file untouched. A holder without delete sharing makes the rename to the backup fail, so the function returns false with the original intact and the new file removed. If moving the backup back also fails, the content survives only under the .bak name. That needs a look, but the content is still on disk.

The test should run the probe under a reported win98 while each kind of holder keeps the file open. It should check the exit code for each case, that autoexec.bat afterwards holds the changed or the original text, and that no stray .bat or .bak file with a short name remains in c:\ once the holder is closed.